Hosts hand us images whose rows are not packed end to end. Some pad each row. Some store the image bottom-up, so the first row is last in memory and rows run upwards. Today a texture can only wrap foreign memory as given. It then flips rows afterwards, and there is no general way to say how far apart rows lie. We want a texture to wrap host memory with any row distance, positive or negative. A distance that cannot hold a row, is misaligned for the pixel, or would overflow address arithmetic must be refused cleanly. A refusal leaves the texture empty, with no pixels and zero size. Tests should pin this behaviour down.

The texture already has a plain wrap that takes a pointer and stores it as its pixels, and a flipRows that walks the rows in the other direction. A host buffer that is padded, or stored upwards, needs both the pointer and a byte distance between rows. Accepting that distance blindly is risky. A stride smaller than a row makes rows overlap. A stride or pointer that is not a multiple of the pixel's alignment gives misaligned pixel access. A huge stride times the height overflows ptrdiff_t when later code computes row addresses or the byte range.

I'll add a wrap overload that takes a signed rowBytes and returns bool. It releases any owned block first, so even a refusal leaves nothing behind. It rejects negative sizes and PTRDIFF_MIN, since that one cannot be negated. It then takes the absolute span and checks three things: the span holds width times the pixel size, both span and pointer are multiples of alignof(Storage), and span times (height − 1) fits below PTRDIFF_MAX. Only then does it set the axes, the region, the stride and the pointer. A separate validating overload is better than teaching flipRows more cases, because hosts hand us the stride directly. Checking once at the boundary keeps every later row walk free of checks.

The test has to pin down the boundaries. I'll use a host buffer of 16-bit RGBA, five pixels per row and four rows, so rows lie 40 bytes apart while a 3-wide image uses 24 bytes of each. Wrapping downwards, stride() reports 40 and at(2, 3) reads the value I planted there. Wrapping upwards means the pointer sits on the last row with stride −40. There, at(0, 0) and at(2, 3) come from the right rows, and byteRange spans from the buffer start to the end of that last row's three pixels. Exactly a row's width (5 wide at 40 bytes) and a zero-sized wrap with a null pointer must pass.

Several cases must fail and leave pixels null with width and height zero. Those are strides 23, −16, 0, 41, PTRDIFF_MIN and PTRDIFF_MAX − 1, plus a pointer one byte off. Negative width or height must fail too, including on a texture that previously owned a 2×2 block. The test needs cstddef and cstdint for ptrdiff_t and the PTRDIFF limits.